The DICOM viewer plays video series, but the state only holds a bare media player that is dropped on dispose. Playback has no surface of its own, no replay or play/pause handling, and no reporting when a video fails to load. Nothing handles a video that is still loading when a newer one is opened. Annotating over a video (pen, text, selection, panning) also isn't supported. Users reviewing video series need dependable playback that survives quick switching between series and shows failures clearly. They also need to mark up video frames the same way they mark up still images.

Right now the viewer state keeps `_videoController` as a `std::unique_ptr<QMediaPlayer>`. Dispose just resets it. The state has no notion of a surface that shows the video, no record of a player that is still starting up, and nothing that ties annotation input to the video. The header forward-declares `QMediaPlayer` and the state file includes it, so Qt multimedia leaks straight into page state.

I want to put a `VideoController` (from video_controller.h) in place of the raw player, so the page deals with one controller type that can report failure. Loading is asynchronous. If the user opens a second video while the first is still loading, the first must not later take over the page. So I keep a `VideoRuntime` with the `VideoSurface` and a `QPointer<VideoController> pending` for the newest open. `QPointer` clears itself if that loader dies on its own, which a raw pointer would not. `_adoptVideoPlayer` takes ownership of a started player, and the owned one stays in `_videoController`. `_onVideoFailed` gets the failing player, so it can tell whether the failure belongs to the current player. A later failure swaps the surface for an error view. I keep the runtime private and, apart from `_videoController`, leave the existing public fields as they are. I thought about folding `pending` into `_videoController`, but then a stale loader could not be told apart from the live one.

`dispose()` now calls `_disposeVideo()` in place of `_videoController.reset()`, so the pending loader gets torn down along with the active player. Annotations over the video are stored as fractions of the video box, via `_screenToVideoNormalized`. That way they stay put when `_onVideoBoxLaidOut` reports a new size. Pointer down, move, up and cancel, plus pan, select-drag, tap and the text dialog, mirror the still-image paths. Turning annotation mode on pauses playback. Turning it off saves pending marks at once, so nothing is lost if the user closes right away. The definitions go in dicom_viewer_video.cpp. The header needs `<QPointer>`, and the forward declarations change from `QMediaPlayer` to `VideoController` and `VideoSurface`.

Edge cases to cover: a failure from a stale or already-replaced player should not touch the current surface. Disposing while a load is pending must not end with that player adopted afterwards. Annotating before the box has a size needs a look at how `_screenToVideoNormalized` behaves. Tests should pin down that a superseded pending load never becomes `_videoController`, and that dispose clears both the player and the pending load. They should check that a normalized point survives a resize, and that entering annotation mode pauses playback while leaving it saves the marks.